When several boards share the USB bus, a board can only be picked by its bus:address, and that address changes whenever the board re-enumerates or is plugged in elsewhere. Users want to name a board by its USB serial number instead, and have the library connect only to the board reporting it. A board that falls back to its loader after losing its firmware, and reports no serial, must still be followed as the same board. When no board matches, the error should name the serial asked for and list what each attached board reports.

Today FindBoards builds a FoundBoard for each device with the running or loader identifier, recording its bus:address, its port place and its state. When options carry a bus_address, it skips every board that is not at that address, except the one sitting at `followed`, the place of a board that re-enumerated under us. Nothing about the serial number is looked at. The descriptor already gives iSerialNumber, so I keep that index on the board and put the filtering in one helper, Wanted, instead of adding another condition to the inline one.

Reading a serial means opening the device, which is expensive and can fail, so Wanted reads it only when options.serial is set, and only after the bus_address test has passed. It stores the result in board.serial so later code does not read it again. A SerialRead holds either the string or a problem text explaining a failed libusb_open or a failed descriptor read. An iSerialNumber of 0 yields an empty read: no serial and no problem. A matching serial is accepted. A board with no serial is accepted only when it is at `followed` and its read had no problem. That case is the loader left behind by a board that lost its firmware. A read that fails is never taken as a match. I expose ReadSerial in two forms, one taking a FoundBoard and one taking an open handle, so the link library can describe every attached board in its "no board with USB serial" message. It can also reuse the serial of the session it already holds open instead of opening that board again.

Tests with the emulated board need string descriptors and several boards on one test bed. They should cover a match by serial, a mismatch, a board that reports no serial, the loader followed across re-enumeration, and the wording of the error message.